Several tools and platform layers each decide on their own whether two host paths, or an open descriptor and a path, name the same file, each by comparing device and inode numbers. The copies are slightly different and can drift apart. The archiver's checks against overwriting its own input, whether through standard output or through another name, should rely on one shared, consistent definition of host file identity.

In the archiver, a local `same_file` takes two `struct stat` values and returns true only when both are regular files with equal `st_dev` and `st_ino`. `check_out` uses it twice: once to refuse writing to standard output when stdout is the input (the "compress A -c >>A" case), and once to refuse an output path that is a symlink, hard link or other spelling of the input. The same device-and-inode comparison is also written out by hand in the drive backend, the CLI and the FAT image store. I am moving identity into a shared `platform::same_file`, with overloads for two stats, a descriptor and a path, and two paths, so there is one place to adjust if identity ever needs more than these two fields.

In this file I keep the `S_ISREG` guard, because stdout may be a pipe or terminal, and a pipe or character device should never count as "the input". The identity comparison itself I hand to the shared helper. The local function also needs a new name: a file-local `same_file` would be easy to confuse with `platform::same_file`, and `same_regular_file` states the extra requirement. Both call sites in `check_out` switch to the new name. Tests should pin down that `-c >>A` and a hard link or symlink to the input as output are rejected, that a pipe on stdout is accepted, and that distinct regular files are not reported as the same.